Connecting to a host by name blocks the whole event loop while the name is resolved. The poller resolves synchronously before it even opens a socket, so a slow or silent DNS server freezes every other connection, timer and posted task on that loop. A name that does not resolve makes the connect call fail at once rather than being reported through the client's callbacks. Resolution should happen on the loop without holding it. A bad name should reach the client as an ordinary connect error. Dropping a pending connection should cancel its look-up cleanly. Tests need a way to point the poller at their own DNS server.

Today `connectTCPByName` calls `getaddrinfo` with `AF_INET` and then hands the first IPv4 address to `connectTCP`. That call blocks the calling thread, and the thread is the poller's loop. A DNS server that never answers therefore stalls everything else. When resolution fails, the function logs "GetHostByName fail" and returns null, so the caller has to handle an immediate failure. That is why the existing test expects `client.connect("no-such-host.invalid", port)` to return false.

I want the look-up to run on the event base itself, and libevent's evdns with `bufferevent_socket_connect_hostname` fits well. It resolves asynchronously, connects afterwards, and reports a resolution failure through the same event callback as any other connect error. `bufferevent_socket_get_dns_error` tells that case apart for the debug log. Freeing the bufferevent cancels the outstanding request, so `closeAll` on a pending connect needs no extra bookkeeping. A separate resolver thread would also avoid the blocking, but it would need its own cancellation and hand-off back to the loop. The evdns route stays entirely on the loop. For this I split socket creation and binding out of `connectTCP` into a helper that both paths share. Dotted addresses still connect at once, without a resolver. The resolver is built lazily on the first look-up, reads the hosts file, and uses either the system name servers or one set with `setNameServer`. I also use `EVDNS_BASE_DISABLE_WHEN_INACTIVE` so an idle resolver does not keep the loop busy. The destructor frees it after the clients have dropped their connections.

The test DNS server should now lower-case the query names it records, because resolvers may randomise the case of a name.

In the tests, the existing case points the poller at a DNS server that knows no names. It expects the connect to be accepted and then to produce a second connect error, with exactly one query recorded for that name. A new test uses a silent entry. It checks that a posted task still runs while the look-up waits, that the connect stays pending with no error or timeout, and that `closeAll` leaves no pending connect. It also checks that closing releases exactly one descriptor, the connection's socket, while the resolver's stays open, and that further pumping produces no late callback.